Seed selection in streamline placement is slow. For each queued candidate, `takeNextSeed` runs a full grid search through `isValidSeed`, and most candidates next to an existing line are rejected. The goal is to discard these rejected candidates faster. The seeds accepted and their order must stay exactly the same as today, so placement results do not change.

Today `takeNextSeed` pops candidates from `seedCandidates` one at a time and calls `isValidSeed` on each, which searches the grid cells around the point against the `spacingBound(dsep)` distance. The candidates alternate between the two sides of the line and advance one step at a time. Because of that, the sample that rejected a candidate on one side very likely rejects the next candidate on that side too. We still pay for the full cell search every time.

I plan to remember the last two rejecting samples in a small two-slot ring. Each new candidate is checked against them with `bound.isBelow` before calling `line.grid->anyCloser` directly. The callback records the sample it finds. A hit on a remembered sample is a true rejection, because those samples are real grid samples that stay in the grid while this loop runs, so the result matches what the search would return. A miss falls through to the full search. That keeps behaviour identical as long as `anyCloser` with an empty third argument does what `isValidSeed` did; I still need to check that. A test should assert that the sequence of accepted seeds equals the one the old path produces.